When a user pastes a name that carries invisible direction-control characters (right-to-left overrides, embeddings, isolates, marks), both the window's canvas and the command-line renderer should draw only the characters a reader sees. This must hold in every style (公文签, 楷体, 篆印体, 英文签) and in both the Chinese and English fields. Pasted text must not change the picture, and the two outputs must stay pixel-identical.

Names copied from web pages or chat often bring along U+202E, U+202D, U+202C, U+202B, U+2067, U+2069 and U+200F. They can sit at the start, in the middle, or in nested pairs. Text layout may then reorder the glyphs or draw stray marks, so what is drawn no longer matches the name the user reads. The window and the renderer probably take the text through different paths. The fix therefore has to apply to both: wherever the name enters drawing, it is reduced to its visible characters. Doing it only in the line edits would leave the renderer's --name and --en arguments untouched. Doing it only in the renderer would break the pixel match with the window. I still need to check where each path hands text to layout, and strip the controls there or in a shared helper.

The test loops over the four styles. For each one it resets the size box to 72, so the renderer's starting size is not capped by an earlier seal. For each pasted/seen pair, it first sets both boxes to the clean text and captures the canvas. Then it sets the pasted text and expects an identical image. It also renders the same pasted strings through RenderWith and compares pixels against the canvas with ExpectSamePixels. The cases cover leading and trailing controls, a lone override in the middle, isolates mixed with a mark, and a Hebrew name wrapped in an embedding.